If memory runs out while the event publisher thread joins a batch of queued event bodies or sends it, the exception escapes the thread and takes the process down. Instead, that batch should count as a failed post and the publisher should keep running.

In EventPublisher::run, after taking a batch and setting posting_, I append each later body onto batch.front().body and then call publish_events with the first entry's registration and limits_.timeout. The return value is already thrown away, so a failed post simply moves on to batch.clear() and the locked section after it. The append, and probably the move into publish_events, can allocate, and a std::bad_alloc from there leaves run() with posting_ still true. The thread dies, and the poller, which probably waits for room to open, would stall.

I wrap the join and send in a try that catches std::exception and does nothing with it. That treats the error like a failed post, and clear() and the locked bookkeeping still run. I don't want to catch inside publish_events alone, because the append loop can throw too. This needs <exception>. A test should make the append or the publish throw and check that the thread then handles the next batch.